When the engine shuts down, the scheduler thread does not end in step with the rest. As soon as the state turns "end", the thread leaves, so the shutdown report may not find it to finish in order. If a shutdown lands before the scheduler thread has started, that thread can set the state back to "active" and carry on. I want the scheduler thread to stay alive after "end" until shutdown stops it. An early shutdown must stay ended, and waiting for the engine to finish must still return at the right time.

Today Scheduler::loop first calls set_state("active") with no condition. It then runs passes until the state is "end" or "terminate", and calls set_state("end") on the way out. This causes two problems. A shutdown that runs before the thread is scheduled sets "end", and the thread then overwrites it with "active". Also, the thread leaves the moment the state ends, so lifecycle_shutdown, which walks the threads and reports on each, can find the scheduler gone or racing out. The thread wrapper already hands the lambda a std::stop_token but drops it. I plan to pass it into loop() as a parameter and use it as the real exit signal.

The loop should only move the state from "init" to "active", under m_state_lock. A stop_callback on the token notifies m_cv, so a sleeping wait wakes up, and both the break check and the wait predicate also test stop_requested(). Once the loop ends, the thread waits in 10 ms slices. It stops waiting when the state is "terminate" (an abort), when stop is requested, or when no stop is possible at all. Only then does it write "end". The token defaults to empty, so stop_possible() is false, and a loop() called without one does not hang.

Other code must change too. When lifecycle_shutdown meets the current thread, it requests stop on it, so the thread leaves once shutdown returns. Because "end" now comes late, wait_until_finished should key on m_finished instead of the state. Where m_finished is set still needs a look. Tests should cover four cases: a shutdown before the thread runs keeps the state ended; the scheduler thread survives "end" until the stop request; "terminate" exits without waiting; and wait_until_finished returns.